Importing a generic amateur-tool CSV in the app takes the first sixteen channels and then only names the ones left out in a note. Users should be able to see the file's rows and pick which ones to import. The import should stay a single undo step. Channels that fall outside the radio's band should be kept but pointed out once.

Today importCsv hands the path to importChannelsCsvAnyLayout. That call reads either layout and returns rows plus an optional note naming channels past the sixteenth, which is shown after the change is recorded. With the generic layout the user gets no say over which rows become channels. The generic reader now returns every data row as GenericCsvRow, so I read the bytes myself with readRegularFile and branch on isGenericCsv. Our own layout keeps going whole through channelsFromCsv. Generic bytes go to a new private importGenericCsv(bytes). There I report a file-level failure, and if firstImportableRows is empty I report noGenericRowImported instead of showing an empty list. Otherwise ImportRowsDialog opens, and I apply the ticked rows through importRows inside one record(StepCsvImport) call, so a single undo reverts the import.

Out-of-band channels are kept, because the user may know better. Afterwards I check the codeplug with channelsOutsideBand and name them once in an information box. The header comment on importCsv has to stop promising the sixteen-channel note. Tests should pin that cancelling the dialog leaves the codeplug unchanged, that only ticked rows land, and that one undo reverts the whole import. The fuzz round trip has to move to genericCsvRows plus importFirstRows.